A recording in the window can only be started and stopped. It cannot be paused and resumed, and the overlay shows nothing beside the elapsed time. Users want a pause button that follows the recording, along with a keyboard shortcut for it. The overlay should say when the recording is paused and how much time is left before a limit ends it. For a time-lapse it should show the frame count and the time until the next frame, or say that the recording is waiting for its camera to return.

Right now RecordingController gets the recorder and two overlay labels, the time label and the blinking indicator, and it reacts to stateChanged, errorOccurred and finished. The recorder now reports pausedChanged and limitReached and has isPaused, isTimelapse, isHeldWithoutCamera, remainingMs and msToNextTimelapseFrame, but nothing in the window uses them. I will give the constructor a third label for detail text. The pause button stays optional, so there is a setter for it and a pauseButton pointer that defaults to null. That way the command-line side, which pauses on SIGUSR1, keeps no dependency on a button. togglePause is public because the capture shortcut in MainWindow calls it.

The button is enabled only while the state is Recording. It is checked while paused, and its text switches between "Pause" and "Resume". I will connect it to both stateChanged and pausedChanged, and updatePauseButton has to return early when no button has been set. I am making detailText static and taking a const Recorder&, so it can be tested without labels. It returns an empty string unless the recorder is recording. It omits "next in" while paused or while waiting for the camera, and it rounds the milliseconds up to whole seconds. A test should cover each of those combinations. The limitReached handler also needs its own slot here.